The scripted playthrough stops short of the game's ending. It fells one courtyard guard with body shots, lets the other kill the player, and then leaves through the pause menu. Nothing checks that a head shot fells a guard at once, that clearing the courtyard completes the mission and shows its banner, or that a win returns to a main menu from which a new game starts. The playthrough should go on to cover all of this, and the first guard should still fall to three body hits with no head hit before it.

Today the play script walks into the courtyard and pauses and resumes. It reloads with F, fires one alert shot, turns with `mouse -100 0` and fires three shots at a guard beyond the crates. After that nothing happens until frame 2100, when Escape opens the pause menu and a click leads to the main menu. The guard test collects "hit", "down" and "gone" lines and keeps a separate `times` vector beside them. It checks for three hits on the fallen guard, and it counts bone 2 among them only to say there was no head hit. The win path is never exercised.

Guards now report a "head" event. If head height is judged against a zone as wide as the whole body's box seen from above, a standing player who aims level will probably strike heads. So during the first visit I want the player crouched: T goes down at `kTurnToGuard`, the turn becomes `mouse 612 0` toward the nearer guard, and T comes up at `kStandUp`, after the three shots. That keeps the first guard falling to three body hits. The test should say so directly and fail on any "head" line before the first "down", in place of the bone-number check.

For the second visit I need the shot to find the guards where they stood before. Rather than searching for fresh frame numbers, I tie the second visit to the first. It starts at `kRestart`, W goes down, the turn back is `mouse -612 0`, and W stops after the same span the first walk took, measured from the first visit's start at frame 684. The alert shot falls at the same offset from the level's start, less the length of the pause (`kClickResume - kPause`), since the first visit lost those frames to the menu. The later turns and head shots (612 and then 36 mouse units) are plain frame numbers. They depend on guard timing being deterministic from the level's start, which I expect but which is the fragile part.

After the second head shot I take a screenshot for the banner. At `kClickPlayAgain` a click at 320,240 in the main menu starts a new game, and only then does the old pause-and-menu tail run, shifted later to 2360 and beyond. `kLastFrame` moves to 2420 to match.

Other tests shift with this. The clip sequence gains 11, 10 and 9, because the restart gives a full clip for the alert shot and two head shots. The level list gains a trailing "level1.orv". I pull the guard-line parsing into a `guardEvents` helper and carry each line's time in `GuardEvent`, which drops the parallel `times` vector.

The new test takes the guard lines after the first "dead" and keeps only hit, head and down. It expects exactly four: a head, a down leaving 1, a head on a different guard, and a down leaving 0. The "won" line should come within 0.05 s of that last down. The first "level" line after the win should be level1.orv. The banner screenshot should be 640×480 and show warmth above 30 in the band from 125,206 to 545,238, where the courtyard otherwise shows grey and blue. That position is my assumption about where the banner's words sit and should be checked against a rendered frame.